Several source files, this dialog-building code among them, do not match the project's configured formatting. Some lines run past the column limit. Some brace initializers are wrapped by hand in ways the formatter would not produce. Some single-statement ifs sit on one overlong line. Running the formatter over the tree therefore rewrites these files, which adds noise to real changes and makes reviews harder to read. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that the formatting check passes cleanly.

In this file, `dateTemplate` builds each dialog item from a switch on `Kind`. Each case assigns a braced initializer to `item`, a toolkit `TemplateItem` holding an id, a class name, the text, a style, and then x, y, cx and cy. The date-edit case was wrapped by hand over three lines, and the calendar-button case over two. The accept and cancel cases were wrapped over two. In `WindowWorkingDateUi::run`, the line that sets `d.oWnd` from the parent puts the `if` and its long statement together on one overlong line. In `KW_MSGDATE`, the two `push_back` calls for the Aceptar and Cancelar picker buttons run past the limit as well. None of this is a logic problem. The source is simply out of step with the formatter, so each formatting run produces churn.

The fix is to adopt the formatter's output as it is, not to tune the wrapping by hand again. Hand wrapping is the very thing that drifted. In the two longer initializers in `dateTemplate` the formatter puts one field per line. In the accept and cancel cases it packs the fields into two column-aligned rows. That alignment looks a little odd, but I accept it rather than fight the tool. If I rewrote these as designated member assignments, or pulled out helpers, the change would stop being mechanical, and the goal here is a pure reformat. The split `if (parent)` keeps the same single controlled statement, because no braces are needed for one statement.

The edge cases come down to making sure nothing except whitespace moves. The field order in each initializer has to stay exactly id, class, text, style, x, y, cx, cy, because aggregate initialization is positional. The `std::max(i.width, kDateFieldWidth)` and `std::max(i.col, fieldEnd + 2)` expressions must stay unchanged. The `fieldEnd = item.x + item.cx` bookkeeping after the edit case must stay unchanged too. String literals such as "&Aceptar" and "&Cancelar" must keep their exact bytes, since they are Windows-1252 captions.

Other files need the same treatment so that the whole tree is clean in one pass. That includes the error-dialog template code, the `TemplateItem` struct whose trailing comments get realigned, the CDX corpus tests, and the updater's plan code. In the updater, the formatter re-indents `case` labels and splits string literals that were joined to escape hex sequences. I need to check that splits like `"c\xF3" "digo "` stay as adjacent literals, because merging them would change what the hex escape reads. The formatter's own configuration probably already drives all of this, and I would only need to run it.

There is no new behaviour for a test to pin down. The check is that the code builds and the existing test suite still passes, including the CDX corpus tests that are themselves being reformatted. After that, running the formatter again over these files should leave them unchanged, and that is the real acceptance condition for this work.